Refreshing the machine list is slow. Today MAME writes its whole -listxml output to listinfo.xml, and only then are the support databases built from that file, in a second full pass on one thread. The databases should instead be built while MAME is still printing, and the work should use more than one core. Files built this way must be byte-identical to the ones built today. A listing that is cut short, or that lists no machine, must be refused and the old databases kept. That includes a listing left behind by a full disk or a killed MAME.

Right now CreateListInfoXml runs MAME and replaces output/listinfo.xml only when MAME exits with status 0 and the output ends with </mame>. After that, CreateSupportFiles reads the finished file again and builds arcadeinfo.txt, otherinfo.txt, crcinfo.txt and the other databases. So the listing is produced and then parsed in two separate steps, and the parse stays single-threaded even though machines are independent of each other. Beyond that, an empty listing is accepted today: it builds empty databases.

I'll feed the listing to a builder piece by piece as MAME prints it. The builder cuts at machine boundaries, sends pieces to worker threads and joins the results in listing order, so the bytes come out the same whatever the thread count or piece size. DatabaseBuilder keeps that build as a pending result. CreateSupportFiles takes it, but only if listinfo.xml and the other inputs are still what they were when it was made. Other inputs means other.txt, catver.ini and whether catver was found. To check this I'll record file stamps in a small Inputs struct and compare them. If anything differs, or if no build is pending, CreateSupportFiles builds from the file. Writing the databases stays inside CreateSupportFiles, so the rule that nothing is replaced unless the whole build succeeds still holds in one place.

Progress counts now come from the building thread and can arrive very often. I'll throttle each label's repaint to about every 100 ms. I'll also show the arcade and other labels on first use, except when CreateSupportFiles names them itself. pump runs between pieces. endsWithMameClose should take the tail bytes directly, since the streamed output is checked before any file exists. I'm tightening the rules too: a listing with no machine is a failure. bios.ini and softfilter.ini get written empty instead of left missing, so the next start does not take them for missing and rebuild.

Tests need setBuildOptions to force small pieces and several threads. They should pin down the following. Output is identical across piece sizes. A truncated fixture fails with the "does not end with </mame>" message and keeps the old databases. A damaged attribute still reports the right line. The empty ini files are present. No hidden temporary file is left in output.